The module export tests only run on non-Windows builds. The whole file is wrapped in a platform guard, so on Windows the check that closing the last handle really unloads the module never runs. That check also calls dlopen with RTLD_NOLOAD itself instead of going through the host's loader layer. I want the unload test to work on every platform we build for. It should also first confirm that the module is loaded while it is hosted, so that a "not loaded" result after closing actually means something. That way a module that lingers in memory after its last close gets caught everywhere.

Today the file holds two tests, both inside a non-Windows guard. One runs `nm -D --defined-only` through popen and compares the sorted defined dynamic symbols with the six expected entry points. The other hosts the module in a `dmhost::StandInHost`, closes it, then calls `dlopen` with `RTLD_NOLOAD` to see whether the module is still mapped. Both depend on POSIX: NM_PROGRAM, popen, and dlfcn.h. So the unload guarantee goes untested on Windows, and the test talks to dlfcn directly instead of the loader abstraction the host already uses.

The question the unload test asks is simply "is this path loaded in the process right now?" That belongs next to the code that loads the module. I plan to give `dmhost::ModuleLibrary` a static `IsLoaded(path)` that each platform implements: the RTLD_NOLOAD probe on POSIX, and probably a module-handle lookup that takes no reference on Windows. The test then calls it with no platform guard. The probe must not leave a reference behind. The old code had to dlclose a handle it got back; the helper has to take care of that itself, or the check would keep the module alive.

I'm dropping the export-table test instead of porting it. Reading the table means parsing `nm` output, and a Windows version would need dumpbin or PE parsing. That is a lot of tooling for this one file. If that coverage is wanted later it can live somewhere else, and NM_PROGRAM in the build files probably needs a look to see whether anything else still uses it. With the test gone, the includes for algorithm, cstdio, memory, sstream, string, vector and dlfcn.h are no longer needed here.

The test should pin down two things. First, `IsLoaded` returns true while `HostedModule` is open. Without this, a helper that always returns false would pass without anyone noticing. Second, it returns false once `Close()` has run and the scope has ended, with the existing message about the module staying in memory. `moduletest::ExpectNoHostReferenceHeld(host)` stays at the end, so the test still checks that the host holds no leftover references.